Controls need better input hooks. A control's key and mouse hooks can call the base version, but an override has no way to let the widget handle the very event it is running for, nor to learn whether Shift, Ctrl or Alt is held. That makes it hard to filter or alter keys, such as digits-only or arrow-key handling. Destroying or deleting a control should also cleanly release whatever feeds events to it. Separately, the static "reports clicks" style should be spelled NotifyClicks, which states plainly what it does. Existing users of the old name must update.

Today Control declares input hooks whose base versions "do what the control does by itself", and ControlEvents is a friend. However, Control holds no link to a per-control event object, and it has no explicit destructor and no DestroyWindow override. The hooks also get no way to reach the pending Qt event. An override that wants to pass a key through conditionally, or act differently on Ctrl or Shift, has nothing to call.

My plan is to give Control a private pointer to its ControlEvents object and forward-declare that class at the top of the header. Two protected helpers go with it. defaultKeyOrMouse hands the event currently being handled back to the widget. currentModifiers returns ModShift, ModCtrl and ModAlt bits for that event. I am reusing the Mod* values rather than Qt's modifier flags so the interface stays free of Qt. Those values, together with the VK_* codes, now live in a shared keys header instead of the frame header, so controls can use them without depending on Frame.

Because Control now owns events_, it needs a destructor and a DestroyWindow override, so the event object is detached and freed whether the window goes first or the C++ object does. Dialog also gets a DestroyWindow override and a list of retired controls. That suggests controls may be destroyed while one of their own hooks is still on the stack. I probably need to make sure events_ is cleared before the widget goes away, so a late event finds nothing rather than a dangling pointer.

The rename of Notify to NotifyClicks keeps the bit value. I will reformat the neighbouring comments so they stay aligned, and I must update every user of the old name. Tests should check three things: currentModifiers reports the right bits during a key hook and is empty outside one; defaultKeyOrMouse actually types the character when an override calls it, and does not when it skips the call; and destroying a control from inside its own hook, or deleting it after DestroyWindow, does not crash.